Connecting or disconnecting a client's MCP entry has several gaps. Two edits running at the same time in one process can clash, and the second may not see what the first wrote. A read-only client file can still be replaced. A launcher path that is not valid UTF-8 gets written in an altered form. The check after writing only compares the top-level command and args, so an entry left disabled, or a stale per-project entry in Claude Code, passes as connected. Each of these should end in an exact result or a clear refusal. Tests also need a way to change the file between the read and the write.

Today connect_client reads the config text, builds the edited text, writes a backup and replaces the file atomically against the expected old text, retrying on mismatch. After that, read_mcp_entry reads the entry back. For TOML it takes the command and args from toml_server_fields. For JSON it looks only at the top-level "mcpServers". The final check compares just the command and args. disconnect_client follows the same loop. Nothing stops two threads in one process from running these loops together. Per the temporary-file naming, the process owns that name, so two edits at once can step on each other's temporary file, and a second edit could read the text from before the first one's write.

I'll take a single function-local static mutex for the whole edit in both functions. It sits before the retry loop, not inside it, so one edit's read, write and verification happen as a unit. A per-path lock looks tempting, but the temporary name belongs to the process, not the path, so one lock is the honest fit. Tests need to pin down the race between reading and replacing. So I'll add a settable hook that runs right after each read with the path. The hook is copied under its own small mutex and called outside it, so a hook can reset the hook. It still runs while the edit lock is held, which means a hook must not call connect_client or disconnect_client itself, or it will deadlock on the non-recursive mutex.

Read-only files come next. In connect_client I'll refuse with refuse_read_only's error once the file exists; when there is no old text there is nothing to protect. In disconnect_client the check goes after the "nothing changed" break. Disconnecting from an untouched read-only file stays a quiet no-op rather than an error. Both checks run after the hook, so a test can make the file read-only between the read and the write.

mcp_launch_command now keeps the raw shim path instead of passing it through utf8_lossy. A non-UTF-8 home would otherwise be written as something that no longer names the launcher. So before taking the lock, connect_client asks inexact_word for the first command or argument that is not valid UTF-8. If there is one, it refuses with a message naming that word and the path, both shown lossily, and it changes nothing.

Verification also has to grow. read_mcp_entry delegates to toml_found_entry and json_read_entry, and json_read_entry takes the client so Claude Code's per-project servers can be reported. runs_as replaces the inline comparison. It rejects a held-back entry, meaning one still disabled or carrying another transport's keys, and it requires every project entry to match as well. The JSON and TOML update paths in the other files keep the user's other fields and drop those held-back keys. That lets the read-back agree with what was written.

Tests should cover several cases. A hook that rewrites the file once must cause a retry, and the final file must hold both that change and our entry. A hook that makes the file read-only must produce the refusal in connect. Disconnect must refuse only when it has something to remove. A command with invalid UTF-8 must fail with the "is not valid UTF-8" message and leave the file byte-for-byte unchanged. Two threads connecting different clients, or the same file, must both succeed with consistent contents. And a Claude Code file whose project entry points elsewhere must not read as connected until it is updated.